The two File DSN import paths, the DSN string-list import and the MDB string-list import, each carry their own copy of the code that finds the target folder and warns when `_KESTRALINE_FILEDSN_DIR` gives none. The copies can drift apart. Either the warning text or the rule for which folder is used could end up different for the two imports. Both imports should resolve the folder and warn about a missing one from a single place, with no change in behaviour.

Right now `disciplineFile_importDSNStringList` and `disciplineFile_importMDBStringList` each call `ftmDBDisciplineDsn_folder()` themselves. If the result is empty, each raises the same "disciplines.noDsnFolder" warning with the same text and returns HOST_ERROR. In the MDB path this comes after its own early check. The folder lookup itself is also being tidied. Its hand-written ';' splitting and trimming is being replaced by `hostTextList_split`, which probably does the same job, and taking its first entry still means "the first folder listed in `_KESTRALINE_FILEDSN_DIR`". That makes this a good time to keep the callers to one copy as well.

I'll add a small helper in the anonymous namespace. It returns the folder and raises the warning when the folder is empty. Each caller then only checks for an empty result and returns HOST_ERROR. I'm leaving the return out of the helper because the two functions might want different exit handling later. Also, a helper that returns a string is easier to reason about than one that reports errors through a status code. The `importedOut` zeroing stays before the lookup in the DSN path, so callers still see 0 on failure. The MDB path's earlier check still runs before the folder lookup. A test should pin down that each import, with no DSN folder configured, returns HOST_ERROR, emits the "disciplines.noDsnFolder" warning once, and that the DSN path leaves `importedOut` at 0. With the folder set, each import should write into the first listed folder, with a trailing separator.